The state members of the compiler run object are named in lower camel case (markup, passes, compile, helpProject and so on). The rest of the project uses upper camel case for public data members, as in TargetFlags, PageExtension and SourceFileName. Code that reaches into the run therefore mixes two naming styles on a single line. I want every member of the compiler run, and of the foundation run it builds on, to follow the upper camel case convention, with all call sites across the project updated. This keeps the code consistent and easier to read and search. Behaviour must not change.

CompilerRun derives from FoundationRun and adds nineteen state members, from markup through compile. Each holds the working state of one part of the compiler: markup output, the reader, numbering, index, link passes, output files, tables, navigation, HTML pages, the summary page, help projects and the compile context. Their own fields already use upper camel case, such as LineDrawingActive, ChmFileName and RunStartTime. Only the member names on the run are lower camel case, so an expression like run.summaryPage.RunStartTime switches style partway through.

The fix is a plain rename of each member to upper camel case. The types stay the same and the trailing comments stay the same. Some of the new names match their type names without the T prefix, such as IndexStore for TIndexStore. Inside a member function of CompilerRun, a name like IndexStore would not hide the type, which is still spelled TIndexStore.

The same convention has to hold on the base. The call sites also use switches, ini, fileNames, reporter, reporterState, source and charConversion, which are presumably FoundationRun members. They become Switches, Ini, FileNames, Reporter, ReporterState, Source and CharConversion in the same sweep, otherwise the style stays split. Every file that touches the run has to follow, including target announcement, pass reset, the HHP and HPJ writers and heading output. I could keep the old names as reference aliases to avoid a big rename, but that would double the surface and keep the old style alive. A clean rename lets the compiler find every missed site. One thing to watch is local variables or parameters that already use an upper camel case name that would now clash.

No logic changes, so the main check is that the build succeeds. The existing tests should pass unchanged, and the generated output (HHP, HPJ, RTF, IPF, HTML) should stay byte-for-byte the same for a sample source. No new test is needed beyond confirming that the output has not changed.